When an editor window is filled from a loaded configuration, some values are not held to the same limits as typed ones. Pressure constants of Const and Pcs rows are only read as numbers, so out-of-range values, huge floats, NaN or infinity reach the window. The window then does not show what accepting it stores. Loaded cells should be normalised exactly as typed cells are, so the window shows what will be stored. The one exception is a loaded serial number, which is kept as stored.

Today `TCellContext::bLoading` is documented as telling every limit that guards typing to leave loaded text alone. `rulePressSource` only reads a loaded Const or Pcs constant as a number. `rulePressSourceFixed` holds Const in 0..iArg and Pcs in 0.8..1.2 only as typed. So a stored 500 in a kgf/sm2 row, or a stored NaN, appears in the cell as it is. What accept does with it may differ from what the user sees. I want one rule: a window shows what accepting it stores. The clean way is to narrow `bLoading` to the one case that truly needs it, `checkedSerial`, which must keep every digit of a loaded serial field. The other way is to keep skipping loaded values and reconcile them at accept time, but that keeps the mismatch the user sees, so I reject it.

The edge cases come from what loading prints for a stored float. "3.4028235e+38" has to clamp to the maximum, and its negative to 0 or to the Pcs minimum. "nan", "inf" and "-inf" are not usable numbers, so they first become "0" and are then held in range, which puts a Pcs row at its minimum. With no unit (-1) on the newer models, Const tops out at 9999, so 500 stays 500. Model 742 has no unit combo and uses Const 0..26. Every result has to be a fixed point, because a second pass must not change it.

The header comments need updating, and so do the rule implementations that read `bLoading`. Probably the cold-source spin boxes also need to store what they show. The store tests change to match: a stored 5.123 now comes back as 5.12. `setEveryFloat` stops setting those fields and the Const/Pcs constants. A new data-driven test covers loaded constants across models, units and row types.